Extracting a PK3 checks each entry on its own: names, stated sizes, damage. That leaves three gaps. Several directory records can point at one compressed stream, so a tiny archive can still write gigabytes. Many entries that each pass the per-entry bound can add up to far more in total. And a link already inside the target folder can get written through.

Extraction should refuse every entry whose data overlaps another's, naming the other entry. One extraction should stop at a bound on its total bytes, even when it spans several masks. It should never write through a symbolic link inside the target.

Today `ListEntries()` builds entries from libzip's metadata alone, and `EntryProblem` judges each entry by itself. That metadata does not tell me where an entry's bytes lie relative to other entries, probably because it reports sizes but not raw placement. So I need to read the central directory and local headers myself. `ListEntries` will take a `ZipByteReader` and the archive size, then hand both to `ReadZipEntrySpans`. `Open` supplies a reader that calls `pread` on its own descriptor, retrying on EINTR, and closes that descriptor on every path. `OpenMemory` supplies a bounds-checked `memcpy`. If the spans cannot be read, opening fails outright rather than guessing. Each `TArchiveEntry` gains `sharesDataWith`, and `EntryProblem` checks it first so the refusal names the other entry. An alias lying partway inside another stream counts as overlap too, not just an identical start. `ReadEntry` should refuse such entries as well.

For the total bound, `Extract` will go through a private `ExtractInto` that carries a running byte count and a `TExtractionFolder`. That folder keeps writes from passing through links, and a file link in the target is replaced rather than written into. The command-line extractor currently calls `ExtractEntry` once per entry, so a bound kept inside one call would never accumulate. I'm adding an `Extract` overload that takes a list of entries in order, and the CLI collects the entries from all masks, without duplicates, into one such call.

Tests should cover three things. First, alias records, including one starting 40 bytes into another stream, are each refused with "overlaps" and the archive path, while the honest entry is still written. Second, with one more than the bound's worth of maximum-size stated entries, the later entries and the small file are refused citing the limit, and nothing is left behind. Third, folder links and file links inside the target are never written through.